The web logging dialog test checks the swatch colours through the dialog's `Fields()`. That accessor is changing to report only what OK accepted, and it is empty until then. The test should check what each swatch shows directly, so it still pins down that a click takes the picker's choice and leaves the other swatch alone.

Today the swatch test presses the first swatch and then reads `dialog->Fields().weblogtextcolor` and `weblogbgcolor`. That works only because `Fields()` reads the controls live through `m_table.Read()`. The property dialogs are moving `Fields()` over to `m_table.Accepted()`, meaning what OK accepted after its check cleaned it, which is empty before OK. Since this test never presses OK, its two expectations would stop meaning anything.

I could have the test press OK and then read `Fields()`. That would bring in the dialog's whole check and the FTP trial setup, though, and the test would no longer be about swatches. Asking each `ColourSwatch` for its `Colour()` keeps the point narrow. The test should pin down three things: the picker gets the current text colour as its preset, swatch 0 takes 0x0000FF, and swatch 1 keeps `defaults.m_weblogbgcolor`. Other tests that read `Fields()` without accepting probably need the same look.